The snapshot generator no longer shows the sample library correctly. The broken "Unfinished download.jpg" is now too small to be taken for a photo, so it never appears as a failed photo. Windows that have a fixed size also get resized beyond their limits. Snapshots should show the broken file and keep each window within its size.

The sample library writes "Unfinished download.jpg" with a short literal text, meant to stand for a file that looks like a photo but cannot be decoded. The scanner probably skips files below a minimum size before trying to read them as photos. If so, a tiny file is dropped quietly rather than reported as a bad picture, and the snapshot loses the case it is meant to show. I'll fill the file with Scanner::minimumPhotoBytes bytes of 'x' so it passes the size check and still fails to decode. Using the scanner's own constant, not a hard-coded length, keeps the sample in step if the threshold changes, provided that constant is public. I'll add the include for it.

In makeWindow, every window is resized to the snapshot width and height whatever limits it declares. For a window with fixed bounds, I'll clamp each dimension to maximumWidth and maximumHeight with std::min. Windows without a maximum keep the snapshot size, since their maximum is probably very large. A test should check that the broken jpg is listed as a failed photo and that a fixed-size dialog keeps its declared size.